The server tests have no way to check that a start given a FIFO as its TLS certificate or key ends right away and names the file. If the program waits on the FIFO, today's test harness waits with it, and the suite hangs with nothing reported. A test is wanted that runs the server under a deadline, kills it if it overruns, and reports that it hung rather than blocking the whole run.

The present helper, runTool, starts the program and then calls waitpid on it with no timeout, so a child that never ends holds the test for good. That is exactly the case a FIFO certificate or key creates: opening it blocks the start, and SIGTERM stays blocked until the server has started, so no ordinary signal would get it out either. I want a second runner, runWithin, that takes a deadline. It polls waitpid with WNOHANG every 10 ms through a named interval, and once steady_clock passes the deadline it sends SIGKILL, which nothing the program blocks or ignores can put off. It keeps polling until the child is actually reaped. Stdout and stderr share one O_CLOEXEC pipe opened with pipe2, with no file-size limit. I read that pipe only after the program has ended. That suits a program that says one short line, but a chatty one could fill the pipe buffer and stall, so the comment should say so.

Using threads or alarm() would also work, but polling keeps it small and synchronous. The test makes a FIFO with mkfifo, tries it once as the certificate and once as the key, and pins down two things: exit status 1 and the exact message ending in "not a regular file", with "killed at the deadline" reported when WIFSIGNALED shows the run timed out. The deadline reuses kToolDeadlineSeconds. The new code needs <chrono> and <thread>, and the test file needs <sys/stat.h>.